The unattended update always submits whatever local IPv4 address it finds. Behind a router or carrier NAT that is a private address, so the provider's record is set to a useless value. When the account names an address-check page, the update should send the public address that page reports. If the check fails, nothing should be sent. Without such a page, the user should at least be warned when the address is not public.

Right now runUpdate calls findLocalAddress and stops if no dotted address comes back. Otherwise it builds the Submission straight from found.dotted. Nothing asks whether that address can be reached from outside. The account settings can carry an address-check URL (account.addressUrl). When it is set, I want checkPublicAddress to decide the address, and found stops being const so its dotted field can be overwritten. If the check reports a failure, I print that failure followed by "这次没有提交。" and return UpdateFailed. I do not fall back to the local address. An unattended run should never swap in a worse address on its own, even though the window does fall back when a confirm follows a failed check. When no URL is set I keep the current behaviour, but if isPublicAddress rejects the address I print notPublicWarning to the error stream. The local address still has to be found first in both cases, so that early exit stays.

The test fixture's fake address should become a public one, so the existing expectations do not start picking up the warning. Tests should pin down three things for the address sent. With a check page, the checked address goes out. A failed check posts nothing and returns UpdateFailed. With no page and a private address, the warning appears on err and the submission still goes out.